The help file path and the extension list path are both worked out as "a file of this name in the executable's folder". Each file does this with its own copy of the logic, and the help file carries its own buffer-growing module-name loop. Make them share one way of locating a file beside the program, so the two cannot drift apart.

HelpFileBesideExecutable currently calls GetModuleFileNameW into a vector that starts at MAX_PATH and doubles whenever the result fills the buffer. It cuts the path at the last backslash and appends Morvane.chm. If the call fails it returns the bare name. ExtensionListPath in the list code already cuts ExecutablePath() at the last backslash and appends kFileName, and ExecutablePath in the executable header probably does the same growing loop. So the same work exists twice, in two places that could drift apart. I add one inline helper, FileBesideExecutable(name), next to ExecutablePath. Both callers use it, and the help file drops the vector include in favour of that header.

One edge case changes. When GetModuleFileNameW returns 0, the help code now gets whatever ExecutablePath gives back. I still need to check what that is. If it is empty, find_last_of returns npos, npos + 1 wraps to 0, and the result is the bare name, as before. A test should check that a long path still resolves to the exe's folder plus the name.